The OS/8 volume layout is known only as bare numbers scattered through the code. These are the boot block, the directory blocks, where files start, and the system head on a system disk. SIXBIT decoding also has no single shared entry point. Give the layout one named source of truth and expose SIXBIT character conversion publicly, so that callers interpret volumes consistently.

This header already has block-size constants and name, wildcard and date helpers. It has nothing that describes where things sit on a volume. Block 0 is the boot block and blocks 1–6 hold the directory, so ordinary files start at block 7. On a system disk the system head sits in blocks 7–55 and files start at 56. Code that tells system disks from data disks, or that copies the head, probably spells these out as literals. I will add named constants for the boot block, the first file block, the first head block and the first file block on a system disk. The head length will be derived as 56 minus 7, so it cannot drift from the bounds. The comment records the rule that a directory whose files start above block 7 marks a system disk.

I will also declare SixbitChar and document its mapping. Code 0 gives a blank, 1–31 give '@' plus the code, and 32–63 map to themselves. The header describes its input as a 6-bit code. Any callers that use the literals, and DecodeFileName's private conversion, still need a look so they can be moved over. Tests should check the head size is 49 and the edge codes 0, 1, 31, 32 and 63.